Printing a multi-page sheet to PDF produces one file per page, each named after its own sheet. For example, the Planète exercise prints three separate files. A print job should produce a single PDF with all its pages, named after the window, so users get one coherent document.

Right now each `PageFeuille::De` call takes a document title as its last argument, so the name lives on the page. For the planet canvas that title is "Canevas Planète - calculs préliminaires". Since every page carries its own name, the printer probably opens a new PDF per page, which is why the end-to-end planet test expects three files of one page each. The name belongs to the print job, not the sheet. So I am moving it onto the window as `m.fenetre.document` and dropping the argument from `PageFeuille::De`. For this canvas the text stays "Canevas Planète - calculs préliminaires".

Keeping per-page names and merging afterwards would leave no single obvious file name when the pages differ. Orthodromie has two pages and now needs one name for both. Every caller of `PageFeuille::De` has to change together: the Soleil, Lune, Etoile, Polaire, Méridienne and Orthodromie canvases, and the Planète exercise. So does the intercept-azimut canvas, which gets a window document name too. The exercises pass the name through `CadreExerciceVisee` instead. The planet test should pin down exactly one PDF named "Droite de hauteur Planète" holding three pages. It should also keep the content checks on each page.